When a state block is restored, a parameter whose stored text matches its live value only within float precision (pan at "37.500003814697266" against 37.5) keeps the block's text for the next save. That is fine when nothing moves it. But if the parameter moves while later children are still being bound, for example a listener on depth setting pan to 25, the next save still writes the block's old text for pan instead of 25.0. The next save must reflect what the processor actually holds.

As I understand the restore path, the block's text for a parameter is probably kept when the restored value equals the parameter's float value within precision, so that a load followed by a save round-trips the exact text. The earlier test, ParameterMovedWhileTheRestoreBindsKeepsWhatTheBlockLeavesIt, covers a move during binding, but not this combination. Here pan is bound first, and then depth is bound, and the depth change moves pan. The tree writes the moved value into pan's child. After that, the preserved text from the block is applied on top and overwrites it. So raw pan is 25 but the saved text says 37.500003814697266.

The fix has to decide whether to keep the text at the point where it is applied. It should check the child's current value, not the value that was compared when pan was bound. One option is to stop preserving text altogether, but that would break the round-trip the existing tests rely on. Keeping the text only while the child still holds the value it matched keeps both behaviours. The exact place this lives in the restore code still needs a look.

The test adds a one-shot listener on depth that sets pan to 25.0 the first time depth changes. It restores a block with pan at 37.500003814697266 and depth at 62.5, then removes the listener so the save does not trigger it. It asserts that the listener fired, that raw pan is 25 and depth is 62.5, and that the saved text lists pan 25.0, depth 62.5, height 1.0 and width 50.0 in that order. This pins down that a moved value wins over the preserved text, and that untouched parameters save as normal.